When I type the next command during the pauses between a line's commands and press Enter, the Enter is ignored. I still have to press Enter again at the prompt. A line finished with Enter during the pauses should run as soon as the current line is done, and keys typed after that Enter should stay queued for the line after it.

PauseBetweenCommands drains every pending key from ReadKey in a loop. Printable keys are appended to ahead, up to kMaxCommandLine, and Backspace pops the last one. Enter is ignored, so a typed-ahead line only ever pre-fills the next prompt and still waits for another Enter. The loop also keeps reading after Enter, so anything typed past it would be merged into the same line. I am making Enter on a non-empty ahead set a TypedAheadEntered flag on g.prompt. The loop stops while that flag is set, which leaves later keys in the platform queue for the following line. An Enter on an empty ahead does nothing, as before. Any key read still sets cut, so the Enter itself also ends the pause, just like other keys.

The readers have to honour the flag. The text reader echoes the line, adds it to history and returns without calling EditLine. The graphic reader returns TypedLine, adds it to history and clears its area. Both reset the flag. Tests should check three things. First, keys typed after the Enter are not swallowed into the finished line. Second, Backspace before the Enter still edits it. Third, the next command runs without a further Enter.